The listing and sorting code, and the sources around it, are laid out by hand and inconsistently. Some functions are squeezed onto one line, switch cases share a line with their statement, trailing comments sit two spaces from the code in some places and one in others, and some statements run well past the width the rest of the project keeps. Every edit brings unrelated whitespace noise into review. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only what they actually do.

This file reads a directory into FilerEntry records, builds entries with makeEntry, maps sort names to orders in sortOrderFromText, and orders entries with compareEntries and sortEntries. Nothing in its behaviour needs to change. The problem is layout: asciiLower, extOf and threeWay are written as one-line functions; the switch in compareEntries puts each case label and its statement, with any break, on one line; trailing comments are separated from the code by two spaces; and the std::stable_sort call in sortEntries runs its lambda off a long first line. The header with FilerEntry and the SortOrderValue enum, the filer window setup code, the listing tests and the terminal command runner all have the same mix of styles.

The obvious shortcut is to fix only the lines that look worst, one edit at a time. That drifts again. I would rather run the formatter over all of these files and accept its output as it comes, so any later formatter run leaves them unchanged. Its rules are clear from what it produces: short functions and loop bodies go onto their own lines, case labels no longer share a line with their statement, trailing comments get one space before the slashes, and overlong calls wrap with their arguments aligned. Short single-statement ifs, such as the ".." check in makeEntry and the match test in sortOrderFromText, stay on one line, so I am not enforcing braces or splitting every if.

Some output looks a little odd, and I will keep it rather than tune it by hand. The names table in sortOrderFromText gets padding after the "ext" entry, because the formatter lines up the braced initialisers in columns with the row below. The enum is split to one enumerator per line because of its trailing comma. In the strict-weak-order test the expression "ab < 0, ba > 0" inside EXPECT_EQ comes out as "ab<0, ba> 0", because the formatter reads the comparison as template angle brackets. That is only spacing and compiles to the same thing, but it reads badly, so it is worth a look. Wrapping the expression in parentheses would probably stop the misreading, but that is a source change, not a reformat, so I leave it out of this one.

Edge cases are about not changing meaning. Comments have to stay attached to the statements they describe, for example the note in the switch's default case that no order keeps the directory's own order, and the FilerScope note in readListing. The continuation comment line under the extension field in FilerEntry has to realign with the comment above it, which the formatter does. No tokens may be added, dropped or reordered. The expected name lists in the listing tests are only rewrapped, so their element order must stay exactly the same.

Nothing else in the code needs to change: no signatures, no includes, no constants. The formatter configuration is what makes this repeatable. If one already exists, these files are being brought in line with it. If not, it needs to be added alongside, or the next run will disagree with this layout.

For testing, the existing suite is the check. EveryOrderIsAStrictWeakOrder and OrdersKeepUpDirectoriesAndDotNamesFirst should pass unchanged, which shows compareEntries and sortEntries still order entries exactly as before. A second formatter run over these files should produce no changes. Beyond that I would compare the files before and after with whitespace ignored, to confirm that only layout moved.